The work-order file viewer loads any archive file, however large, into a plain text box, even one the cycle viewers refuse as too big. A huge file takes long to load and lay out. It should refuse such files the way the cycle viewers do, and it should show large files quickly.

Today Show_File reads the file piece by piece. It splits each piece into complete lines, and Show_File_Text turns each batch into a block of text that Append_Text adds to a QPlainTextEdit. Every line goes through the document layout, and nothing stops a file larger than the cycle viewers accept. Graph and Washing_Graph have the same layout cost on their data tabs. So I am replacing all three text boxes with a shared Line_View, which builds lines from the bytes only as they come into view and counts them up front. Show_File keeps only the bytes it reads. Read-only, no-wrap and selectable behaviour then belongs to Line_View, so its setup goes away from each window. Searching has to use Line_View's own match type, which is why Select_Match takes a Text_Match in place of a start and a length.

For the limit I am reusing the cycle viewers' constant, kCycle_File_Limit_MB, instead of inventing a second number. I check it twice: once against file.Size() before any read, and again while reading, because the file may have grown since its size was taken. Both cases go to a new Fail_Too_Large, which I still need to write. It should refuse the file the way the cycle viewers refuse one. The progress bar now follows how far indexing has reached in the file, through Indexed_Offset. Tests should pin down that a file at exactly the limit loads, that one just over it is refused, and that a file growing during the read is refused too. They should also check that find and find-again still select the right line.